Importing a large dictionary converts each of its many short UTF-8 entries to GBK one by one. Where the C library's converter does the work, every call sets up a conversion and tears it down again. That makes imports of a million entries needlessly slow. The set-up should happen once per import, with the same accept-or-reject results as today.

Today `Utf8ToGbk` goes through `ConvertCodePage`. On the non-Windows path, that opens an iconv descriptor and closes it (`iconv_close(cd)`) on every call. On Windows it only makes system calls that need no set-up. So I want a small non-copyable class that owns the descriptor from construction to destruction. Its `Convert` method rejects the same inputs as `Utf8ToGbk`. A free function with a static descriptor would share state between callers. Keeping the handle as `void*` keeps iconv out of the header. On Windows, `Convert` simply calls `Utf8ToGbk`.

There are several edge cases. If `iconv_open` fails, `Convert` falls back to `Utf8ToGbk`. The shift state is reset before each text so a failed entry cannot taint the next one. Output goes through a fixed 256-byte buffer, and E2BIG continues the loop. Invalid input, or a nonzero count of irreversible conversions, returns false. The importer, including `GroupName`, should take one converter and reuse it. Tests should check that results match `Utf8ToGbk`, that an empty input gives empty output, that text longer than the buffer converts, and that a valid entry converts correctly after a rejected one.